Several tests in the picture reader and JPEG encoder tests lean on small file-level helpers that only one test uses: the fork-and-measure routine for crafted headers, the gradient-with-logo scene, and the largest-pixel-difference check. A reader has to jump around the file to see what a single test does, and the helpers look reusable when they are not. Each of these tests should read from top to bottom in one place, with its explanatory comments kept next to the code they explain. What the tests check and how strictly they check it must stay the same.

Today the crafted-header test calls loadInChildAndMeasure for each claim. That helper asks QImageReader for its supported formats so the plugins load before the fork. It then forks. The child resets the peak counter through /proc/self/clear_refs, reads VmRSS, decodes the bytes, reads VmHWM and exits with kNoMeasure, kUsedTooMuch or the load status. The parent waits up to 30000 ms and turns the wait result into an exit code, or -1. The JPEG encoder test similarly gets its picture from scene(format) and compares the decoded result with largestDifference. Each helper has exactly one caller, so the indirection adds nothing but distance between a comment and the thing it describes.

I'll fold all three into their tests. In the crafted-header test, the supportedImageFormats call can move out of the loop and run once before it. Its only purpose is that the plugins are already loaded in the parent when it forks, and one call before the first fork covers every later fork as well, so running it per iteration was redundant. The fork, the child's measurement and the parent's wait then sit inside the loop, using claim directly. kUsedTooMuch and kNoMeasure stay as file constants, because the parent's skip and the failure message still compare against them. statusKilobytes stays too; it is a genuine utility the child calls twice.

One edge case needs care once the child code lives in the test body. The child must never touch gtest machinery or return into the test; it has to leave through ::_exit on every path. Every path in it already ends that way, including the exit carrying the load status, so nothing from the child can reach the parent's assertions. The parent's GTEST_SKIP when the peak cannot be reset stays where it was. The 64 MB threshold, written as 64 * 1024 kilobytes, is unchanged.

For the encoder test, the scene becomes a local QImage built in RGB32 with the gradient and the red block, then reassigned through convertToFormat with ThresholdDither into the format under test. It has to be non-const, because the dots-per-metre calls follow. The comment about smooth gradients and a 37 by 23 size that is not a multiple of 8 moves with it. The difference check becomes a local loop that converts both images to RGB888 and takes the largest absolute difference over every byte of each row. The tolerance stays at 1 for gray and 4 for colour. The variable names got, expected and largest are chosen so they don't collide with picture, decoded or jpeg already in scope.

The same tidy-up runs through other test files. The BMP writer's scrambled gray palette and the print test's ink bounding box move into their tests. The local socket client loses isConnected in favour of comparing the state directly. Two settings tests merge into one. Those are parallel and do not depend on this file. Here I only need to make sure no other test in this file still calls scene or largestDifference, which is what justifies inlining them.

No new test is needed. The existing ones should still pin down the same facts. The crafted JPEG and GIF must come back TooLarge without the child growing past the memory budget, and the test must skip cleanly where clear_refs is not writable. The encoder must still produce a baseline, quality-100 page that carries 300 by 150 dpi and stays within the pixel tolerance for every input format.